When a custom report is saved as PDF, the save dialog opens in the system's generic Documents folder. It should open in the program's own documents folder instead, the same place the list report's PDF export already uses, so that saved reports land consistently.

Today CCustomReport::printReport, in mode 1, asks m_prompts->askSaveFile for a path. It seeds the dialog with QStandardPaths::writableLocation(DocumentsLocation). That is the desktop-wide Documents directory, not the folder the program treats as its documents home. The list report's PDF export now starts in KnPaths::documentsFolder(), and the two exports should agree. So I swap the starting folder for that call and include knpaths.h. I don't duplicate the path logic here, so any later change to where the program keeps documents reaches both exports. The title, the filter and the early return on an empty path stay as they are.

The test around OnPDF should check that the scripted prompts recorded exactly one folder, equal to KnPaths::documentsFolder(). It should also check that the folder lies under the fixture's home directory. Then the test can't pass by falling back to the real user's Documents.